The aspect-fill content-mode test (and the image-view test next to it) draws a 200×100 picture into a 100×100 canvas. On Qt 6.4 that is big enough for image fills to spread across Qt's thread pool. ThreadSanitizer cannot follow the hand-over between those threads, because Qt's mutexes are futexes, so sanitizer runs report false races. The tests should keep checking the same aspect-fill behaviour while staying clean under ThreadSanitizer.

Today AspectFillDrawsTheMiddleOfAWideImage draws halfRedHalfBlue(200, 100) into a 100×100 transparent canvas with mode 2. It expects the image to land at (-50, 0, 200, 100), with red left of the middle and blue right of it. From 96 rows on, Qt 6.4 hands image fills to its thread pool, and ThreadSanitizer cannot see that synchronisation because it happens through futex-based mutexes. So a 100-row canvas trips it even though the code under test is fine. I could suppress the report or change the sanitizer setup. But shrinking the picture below the threshold keeps the test meaning intact and costs nothing.

I scale everything by 0.4. The canvas becomes 40×40 and the image 80×40, so aspect fill places it at (-20, 0, 80, 40) and the image's x 20…60 shows. The probe points scale the same way: (4, 20) and (18, 4) stay red, and (22, 36) and (38, 20) stay blue. Each still sits clear of the red/blue seam at x 20, so antialiasing near the boundary can't flip a result. A short comment records why the pictures stay under 96 rows, so nobody grows them back. The image-view test that fills itself with the same picture needs the same shrink, to 40×40 with an 80×40 image. Its alpha check, half red over white, then reads (4, 20) instead of (10, 50).